The button window procedure and its neighbours don't follow one formatting style. Some switch cases put the statement and the return on the case line while others split them across lines. A short `if (w.parent)` guard wraps its notification call onto a second line even though the whole thing fits within the line limit. Other files use four-space indentation or wrap long calls early. I'd like all of them brought in line with the project's formatter settings, so that later functional edits produce clean, readable diffs and nobody has to reflow code by hand.

In the button code, `Click` toggles `BST_CHECKED` and invalidates the window when it applies, and then, if there is a parent, sends `WM_COMMAND` with `BN_CLICKED`. That send sits on its own line under the guard. In `ButtonProc`, `WM_PAINT`, `WM_ERASEBKGND`, `BM_CLICK`, `BM_GETCHECK`, `BM_GETSTATE` and `BM_SETSTATE` are written as one-line cases. `WM_LBUTTONDOWN` and `BM_SETCHECK` already use one statement per line. The behaviour is fine. The problem is only that the layout is mixed, so any run of the formatter reshuffles these lines along with whatever real edit is being made.

The fix I'm going with is to reformat to the configured style: a two-space indent, one statement per line under each case label, and short guarded calls joined onto one line when they fit. The same pass covers the edit control's `EditProc` and `Changed`, the options dialog (from four-space to two-space indent), and the dialog box helpers, where long parameter lists are rejoined and the `ModalLoop` lambda argument is rewrapped. The other option would be to compact every case onto one line by hand, but a formatter would undo that on its next run. Leaving the style to the tool settles the question for good.

Nothing about control flow may change. Every case keeps its exact return value: 0 after painting or clicking, 1 for erase-background, the masked check bit and the raw `buttonState`. No case should gain or lose a fall-through when it is split. The existing control tests, such as checkbox toggling, `BN_CLICKED` delivery and the dialog OK/Cancel paths, should pass unchanged. That, plus a clean rebuild, is the check.